The quote editor still lacks its header page ("Testata"). The rows page and totals work, but a quote's own fields cannot be seen or edited yet. These are the invoiced flag, date, customer, billing type, tariff, plate, entry and exit dates with the day count, criminal proceeding, Gip, staff member, totals and notes. The header's buttons are also missing: customer and staff shortcuts, picking a seizure, computing the days, printing, and abandoning a new quote. Without these, quotes cannot be prepared end to end. The page should behave like the other document editors, and typed dates should be checked before saving.

The class derives from forms::EditorDocumento. It already has a section for the rows page and totals. The section headed "header, save, ways out" is still empty, so nothing on the form binds the quote's own record. The shared editor base probably already handles navigation, saving and modified-state tracking. What is missing is this form's own controls, their slots, and the few places where the quote departs from the generic behaviour.

I declare each control as a public pointer and keep the names the form uses: DBEdit3 for the date, DBLookupComboBox2 for the customer, SpeedButton7, 8 and 9 around it, and so on. A short comment on each says what it is. Reusing those names keeps the form easy to check field by field. Keeping them public lets the new editor and print tests reach the widgets directly instead of searching by object name. The header only forward-declares QPushButton, QToolButton and the three ui widget classes rather than including them, so the header stays light for everything that includes it.

The behaviour goes into slots. When a customer is chosen, either in the lookup or from the customers' list, the quote must get both the id and the document name, the same way in both paths. Clearing the lookup with Backspace or Delete must clear the name too. The staff buttons open or create a staff member but leave the quote's staff unchanged. btnSequestriClick copies the plate and dates from a picked seizure, and cancelling the pick changes nothing. Button1Click counts the days from entry to exit with both ends included, so a same-day stay gives one. SpeedButton3Click stores a changed quote first and skips the checks, so printing never gets stuck on validation. spdAnnullaClick handles a new quote that is abandoned by letting the quote list delete it together with its rows, so no empty quotes are left behind.

Some things depend on the base class. PageControl1Change is overridden so the rows page opens only for a stored quote with a customer and a number. controllaSalvataggio is overridden to run the base's required-field checks first. After that, dateValide reports only the first typed date that is not a real date, puts the focus on it, and returns false. eccezioniEditing handles two exceptions to the generic editing behaviour. The lookups must not move the dataset. The Fatturato check box must not mark the quote as modified. abilitaPulsanti runs on each showing and keeps disabled the buttons that lead to forms this program does not have yet. creaBarra and creaTestata build the toolbar and the page. The matching source file needs the implementation, and the test main now lists TestEditorPreventivo, TestStampaPreventivo and TestModificaPreventiviRighe, so those suites have to exist.

The tests should pin down the following. Both customer paths must set the same id and name, and Backspace must clear the name. An abandoned pick, whether of a seizure or a customer, must change nothing. The day count must include both ends. The rows page must be refused for an unsaved quote or one missing a customer or number. Only the first bad date should be reported, with the focus on it. Toggling Fatturato must not mark the quote modified. Printing a changed quote must store it first. Cancelling a new quote must remove it and its rows.